The paste code for the quantity keys writes its own Russian sentences: the refusals, the "47 нФ = 47000 пФ" note, and the "this value is taken by key …" warning. To put a quantity name in lower case mid-sentence, it shifts UTF-8 bytes by hand. Wording is mixed into parsing, so messages cannot be reworded, spoken differently or tested on their own. The paste functions should report only what happened: why a text was refused, an excerpt of it, and which quantity it names. All wording should come from the layer that writes the calculator's other texts.

At present `pastedNumber` returns either a `PastedNumber` or a ready-made `std::string` warning. The string comes from `refusalMessage`, which takes the separator so it can say "запятая" or "точка" for an ambiguous number. For a number with a unit or multiplier, `PastedNumber` carries a prebuilt `given` string and a `shownUnit` symbol from `unitSymbolOf`, and `pasteNote` joins them into "given = shown", adding a sentence about multipliers. `takenBy` returns a `TakenPaste` pair of strings. When the unit belongs to another key, it walks `QuantityTable` to list the letters, joins them with " и ", and calls `measured`. That function lower-cases the first Cyrillic letter by checking byte ranges after 0xD0. The byte trick only works for the letters it happens to cover, and every phrasing choice sits inside code that should only read numbers.

I want the paste layer to return facts. Refusals become a `Refusal` with a kind, the excerpt of the clipboard and, for the wrong-quantity case, the quantity the pasted unit measures. The calculator side is already moving its faults to the same `Refusal`, mapping `Fault::Kind::Overflow` and the rest. Using one type means the text layer renders every warning one way.

A small `refusalOf` maps `PasteRefusal` to its kind. `NotUnderstood` breaks out of the switch and falls to the final return, so every enumerator is handled. `takenBy` returns `std::variant<std::string, Refusal>`: the readout text or a refusal. Its fault and zero-but-nonzero paths return the out-of-range refusal as before.

I considered keeping strings and only fixing `measured`. That would leave wording scattered and the key-letter listing duplicated wherever the warning is written. `excerpt` moves out of the anonymous namespace so `refusalOf` can use it, which means other code can use it too.

`PastedNumber` now carries raw parts instead of `given` and `shownUnit`. For a multiplier it holds `quoted`, the excerpt. For a unit it holds `written` (still from `writtenNumber`), `prefixPower` and `writtenUnit`. `shownAs` is set whenever a key is found, and `multiplier` is copied in. Several consequences land in the text layer:
- it must choose the unit symbol for the current range;
- it must apply the `signTurned` negation that `pasteNote` did;
- it must supply the minus that was prefixed to the multiplier's quoted text when `t.negative` held;
- it must say which keys take ohms;
- it must know the separator for the ambiguous wording, since `refusalOf` no longer gets it.

The TooLong refusal now carries an excerpt too. The old message did not quote the text, so the renderer should decide whether to show it. The `separator` parameter of `takenBy` is still needed for `writeDouble`. `rangeChecked` still drives `shownPower`. Callers of `pasteNote` and of `TakenPaste` need a look and must switch to the new texts module. The calculator already reads the variant and keeps the paste when a key refuses it.

Tests should pin the following:
- each `PasteRefusal` maps to the matching kind with the trimmed, 24-character excerpt;
- an overflowing exponent and a nonzero text that scales to zero both give the out-of-range kind, in both functions;
- "47 nF" pasted for L refuses with the capacitance quantity;
- "47 nF" keeps `written`, `prefixPower` and `writtenUnit`;
- "4k7" sets `multiplier` and `quoted`;
- a bare number leaves those fields empty.

Separately, the text layer's rendering should reproduce the old sentences, including the lower-cased "ёмкость" and the two-key wording for ohms.